The stamp dialog keeps its own label-font handling in a stamp-specific header, separate from the font helpers the other property sheets use. The stamp page should release its label fonts the same way the other sheets do, so font lifetime is handled in one place and does not drift between pages.

StampDialogHandler currently includes "stamp_fonts.h". When the page is deactivated, applied or reset, or on WM_DESTROY, it calls DeleteLabelFonts(event->window) to free the label fonts it created. The other property sheets already pull in helpers from the property_sheets directory, and "property_sheets/sheet_texts.h" sits right next to the include. So the plan is to point the stamp page at "property_sheets/sheet_fonts.h" and call ReleaseLabelFonts there, not keep a parallel stamp-only copy. I do need to check that ReleaseLabelFonts takes the same window handle and frees exactly what the stamp page created.

The cleanup conditions stay the same: PSN_KILLACTIVE, PSN_APPLY, PSN_RESET and WM_DESTROY all still release and return 0. That means release can run more than once, for example on kill-active followed by destroy. The shared helper has to tolerate a second call, or a call when no fonts were created. The code that creates the fonts probably also has to move to the shared header. Any other users of stamp_fonts.h need a look before that header is retired. A test should switch pages and close the dialog repeatedly and confirm there are no double frees and no leaked GDI font handles.